The half roll-back Menu-key test (with and without a cover opened while the menu runs) never gets past the menu. The Menu key's action waits in its menu for a key press, so the test hangs or times out instead of checking the roll-back flag. It should run through to those checks.

HalfRollBackMenuWithACoverOpenedEndsTheRollBack triggers the Menu key's action inside InApp, once for each value of bCoverOpened. That action opens a menu and waits there for a panel key. Nothing presses one, so the menu never returns and the test never reaches its checks on "RollBack Flag" and on g_IdleSupervisor.UpdateRequested(). Other tests that open menus in a state's dispatch have the same problem. The fix is a shared fixture helper, ClearEveryMenu, which schedules Clear taps on the simulated panel keys every 500 ms over roughly 40 s.

I call it before InApp so the taps are already queued when each menu opens. I don't try to time one tap per menu, because the loop opens a menu twice and every menu is left by whichever tap comes next. The default InApp time budget is probably too short for two menu round-trips, so I pass Ms(10000). The test should still show that with a cover opened the roll-back flag ends and a reload is requested, and without one the flag stays.